Shuffling a word list does not really mix it. On a long list, most neighbouring pairs come out in the same relative order as before, so long runs of the old order survive. A user who shuffles to practise the words in a new order meets them in nearly the old sequence. Shuffle should produce an even, uniform order at every list size up to the largest list the program holds. Each answer must still stay with its question, every item must appear exactly once, and the cursor must still go back to the top afterwards.

Today `shuffle` gives every item a random key from 1 to 1000. It ranks those keys by their decimal text, using a static `textRank` table built once so each comparison is between two small integers rather than two strings. It then orders the items with a stable sort on that rank. With only a thousand keys and a list that can be much longer, many items share a key. A stable sort keeps tied items in their original order, so within each key group the old sequence survives intact. With a sorted list at the largest size, nearly every neighbour still stands ascending after the shuffle, where a uniform order would leave only about half of them so. Comparing the keys as text adds nothing to the randomness. It only reproduces an ordering quirk.

Adding more keys or a wider key range would shrink the ties but never remove them, and it would keep an O(n log n) sort for something a single pass can do. I plan to build the permutation directly from `random`, choosing for each position an item from those not yet placed, and to move questions and answers together. The text-rank table, and the `<array>` include it needed, then go away.

Edge cases: a single item must stay as it is, which `shuffleOfOneItem` already covers. An empty list should simply be a no-op. The draw must never index past the remaining items, even if `random.next()` returns a value at the edge of its range; I still need to check that range. The function should keep returning `EditorGrid::kTop`.

The old test, `shuffleOrdersByKeysAsText`, pins down exactly the behaviour I am removing, so I am replacing it. The new test shuffles a list of `ItemOperations::kMaxItems` items with a fixed seed. It checks that each answer still matches its question, and that the items form a permutation starting at 1 with no duplicates. It then counts ascending neighbours and requires the count to lie within count/50 of count/2, printing the count on failure. That bound fails the old behaviour clearly but leaves a true uniform shuffle plenty of room.